When a serial port fails to open, the message only says it could not be opened, which suggests another program holds it. More often the device does not exist or is not a port. The message should also give the device path and the system's reason, so users can tell the causes apart.

Today CAsciiLink::OpenPort records port.LastError() in g_BinLink.m_LastError when port.Open(name) fails. It then shows only WithName(IDS_PORT_OPEN_FAILED, name) and returns 0. The user sees the logical name, such as COM2, but not which device it mapped to, and not why opening failed. The errno is already at hand, so I can append a line with port.DevicePath() and std::strerror(port.LastError()). That needs <cstring>. I keep the resource string rather than writing a separate text for each cause, because strerror already names the cause and I don't want to guess one.

The test should map a port to three devices and check the exact text of the box for each: a missing path gives ENOENT, a plain file gives ENOTTY, and a pty already held gives EBUSY. It should also confirm that OpenPort returns 0, g_PortState becomes -1, and exactly one box appears.